Some vouchers have a remark stored longer than the remark field can print, for example one paragraph of about 3,000 characters written by an older build or another program. Today the "Det er ikke plass til flere linjer i merknadsfeltet!" warning can appear several times when such a voucher is opened; at start-up it appeared three times, once per load. The voucher window should show the first 16 printed lines and warn exactly once each time the voucher is shown. Printing should print those same lines, keep the giro on page 1 and show no dialog. The stored remark must never be shortened, including after editing and saving.

The remark field holds at most 16 printed lines. Lines are counted with report::layoutLines at MerknadFont and the width kMerknadBredde, so the window, the warning and the printout all use the same line breaks. A remark typed in the window stays within that limit. A remark already stored beyond it is a different case. When the voucher is shown, something cuts it down for display and warns. Startup on the newest voucher loads it more than once, so the warning appeared three times. The cause is probably that the warning sits in a load or change path that runs on every reload, when it should belong to showing a voucher. I still need to check which handlers fire during startup and VisBilag.

I want to keep three things apart. The window shows only the first 16 laid-out lines. The database keeps the full text. The warning fires once per VisBilag of that voucher. Fixing this by cutting the stored value on load would be simpler, but it would throw data away. Merely entering edit mode and saving would then shorten a remark the user never touched. So the cut applies only to what the editor displays. Saving an unchanged remark must write back the stored text, not the shortened display copy. Where that happens still needs a look.

The edge cases are switching to another voucher and back, which should warn again, and showing a voucher that fits, which should stay silent. Printing must take its lines from what the window shows, the same 16 lines. It must not re-lay out the stored text, which would overflow the remark box and could push the giro (QRDBText43) off page 1. It must not raise the warning while printing either.

The test builds one paragraph of 3,059 characters from numbered words and stores it on voucher 1. It shows the voucher twice, switching to voucher 4 in between. Each time it expects the warning exactly once, editor lines equal to the first 16 laid-out lines of the stored text, and the stored text unchanged. It then prints with a RecordingSink. It checks that the giro is on page 1, that qrdbMerknad draws exactly the editor's lines, that no dialog appears, and that the stored remark is still whole. A startup-level test elsewhere covers the triple warning and editing and saving.